The ghost tests replay more than they need to. The lunge test for each ghost variant follows a catch all the way to the game-over field and the death count, which is the game-over screen's job and is checked elsewhere. The darts test throws every dart down to the last bead, though the walkthrough's darts already bring every ghost that far. These extra frames make the suite slower and tie unrelated behaviour to one test. Each ghost test should check only what is about the ghost itself and stay clear of the game-over flow.

Today GhostVariantTest waits out the ghost's stand and recovery. It then lets the lunge catch the player and keeps going. It checks that the player is put into kControlCaught, runs up to 200 frames until the field named "Gameover" appears, and expects that to take exactly 101 frames. Two more frames on, it expects deathCount to have grown by one from a value it saved at the start. None of that is about the ghost. It is the game-over screen's timing and bookkeeping, and it runs once for every variant. The flow tests reach the game-over screen directly through their Die() helper and check the retry points there, so I stop the variant test at the moment the ghost's mode turns to kEnemyCaught. The saved deaths value is then unused and goes too. I keep the check that a walking ghost does not catch, and the frame after it where the lunge does.

DartsWoundItOncePerInvincibleSpellAndFiveDefeatIt already pins the invincible spell carefully. A strike 49 frames after the last hit does no harm, and one at 50 frames takes a bead. After that, two more strikes spaced by Run(49) only walk HitPoint from 3 down to 1, which proves nothing new. The walkthrough's darts bring every ghost that low anyway. So I set record.HitPoint to 1 directly, with a comment saying why. I could have kept one extra strike to reach 2 or 1 "honestly", but it would repeat the spacing check once more for no gain.

One edge needs care. The final strike still follows a Run(49) from the strike that left HitPoint at 3. Its timing is the same as the strikes I drop, so it should still land outside the invincible spell. Writing HitPoint by hand leaves the timer as the last real hit set it. What matters is the rest of the test: the last dart lands in a frame where the player also touches the hit box, and it still defeats the ghost. The test's name and comment should say that, not "five defeat it", since five darts are no longer thrown.

This belongs with a wider trim across the tests. The title, flow and dart-puzzle tests also drop steps the walkthrough already plays. The retry-point test now starts from four deaths, so the reward for the fifth is still checked there. After this, the ghost tests should pin only the ghost's own behaviour: its stand and recovery frames, that only a lunge catches, and that the last bead falls even in a touching frame.